Today, clearing the persisted configuration, as a reset does, wipes the host's personalised-ads switch along with everything else. Only the measurement-collection switch survives. The personalised-ads choice the host made should also outlive a clear and a relaunch. Losing it silently changes the ad-personalisation consent the host asked for.

Right now `clearValues` runs `userDefaults_->clearAllData()` on the config queue and nothing else. The allow-personalised-ads value goes with it. The measurement-enabled state survives only because it lives in the shared suite. Since the switch is now applied at the call and no longer on the worker, a reset's wipe that runs later would erase a choice the host made after the reset. So `clearValues` should read `allowPersonalizedAds` before clearing and write it back afterwards. All of this stays inside the single `syncOnQueue` block, the same queue every setter uses. A setter racing with the clear then lands before or after it, never in between. Moving the key into the shared suite would also keep it, but that is a larger change to where the key is stored.

One edge case: when no switch was ever set, nothing should be written back, so the key stays absent. I'll widen the existing test and rename it to cover both switches. It sets the switch to false and checks that it reads false after `clearValues`, and again after `relaunch`. It also keeps the checks that `appInstanceID` is gone.